The browse window splits its four data columns into equal widths, whatever they hold. Long artist names and titles get cut off while a short column such as Format stands half empty. The columns should share the same total width in proportion to what their texts need, and still follow the window when it is resized. Sorting by header is also odd. The first click sorts descending, and the direction flips on every click even when the column changes. No arrow shows which column or direction is in force. A new column should sort ascending first, and the header should show the sort.

Today resizeEvent takes the window's outer width in twips, (width() + twips(FrameTwips)) * 15, and gives each of columns 1 to 4 the same (outer − 355) / 4 − 30, clamped at zero. Nothing looks at the texts. sortBy passes SortAscending to the model and then flips it. That flag starts false, so the first click sorts descending. It does not care which column was clicked, so clicking a second column can sort it down. The header's sort indicator is never shown. A fresh fill in setRows also keeps the stale direction.

For the widths, I want to keep the existing total: four times the even share the old formula computes. This keeps the grid's overall fit in the window the same, and only the split changes. I'll add a measureColumns step that asks the grid how wide each column's content runs. Grid::contentWidth takes the header text plus room for the sort arrow and margins, and the widest cell text over a bounded number of leading rows (MeasuredRows). It returns pixels, which I convert to twips. Measuring every row of a large catalogue would be too slow, so the sample is deliberate. I cache the result in wantedTwips_ and measure only when the rows change: in setRows, and again when the window becomes enabled. While the window is held, rows_ is not reading, so its texts could not be measured then. resizeEvent only calls fitColumns, which redistributes the cached wants and does not measure again.

The split itself goes into a free function, fitWidths, so it can be reasoned about apart from widgets. If the wants fit, the spare room is shared in proportion to each want, and the last column takes the rounding remainder. If every want is zero, the room is shared evenly. If they do not fit, a plain proportional squeeze would shrink narrow columns that could stay whole. Instead, the narrowest columns keep their full width while that is no more than an even share of what is left, and the wider ones split the remainder evenly. An empty list or a non-positive total gives zeros, which covers a window squeezed below the old formula's floor.

Sorting gets a SortColumn alongside SortAscending. The direction is ascending unless the same column is clicked while it is already ascending. After a successful sort, both values are stored and Grid::showSortedBy turns on the header arrow. setRows resets SortColumn to −1 and hides the indicator, because a new fill comes back in the view's order and the next click should start ascending again. The order of setting state after the model call matters: if sortBy throws a DbError, the state and the arrow stay as they were.

The header file needs SortColumn, the new default SortAscending = true, the two helper declarations and the cached vector. Grid needs contentWidth, showSortedBy and fitWidths.

Tests should be updated from "down first" to "up first". A second click on the same column should reverse the order. The indicator should be hidden before any sort, then show section 1 ascending after one click and descending after the next. After a refill, the next click should go ascending again. A unit check of fitWidths for both the roomy and the cramped cases would also be worth adding.